When any managed item's tag (camera, object, light, trigger, emitter, instance, terrain, constraint) holds an "MItem" without a valid uid, the item's reader today fails the whole tag and quietly restores the creation uid. The scene file reader therefore never learns that the stored uid was bad, and no corrupt-item message is logged for it. The wanted behaviour is that only a wrong root tag fails. A bad uid should be read on and left on the item, so the scene loader can report "Corrupt item … source UID" and assign a fresh uid the same way for every kind.

Right now each managed kind's ParseTag records the creation uid, walks the children, ANDs every part's result into a `complete` flag, and if anything failed, puts the creation uid back and returns false. zMTerrain does this by hand with its own loop over "MItem" and "Terrain". The other kinds have similar logic, probably. So an "MItem" with no UId, or with UId=-5, gives false and the old uid. The scene file reader then sees a failed item, not a corrupt stored uid, and the uniform corrupt-item report never fires. That explains why the tests in this file expect FALSE and an unchanged uid for those inputs.

I will have each kind go through the shared ParseManagedTag path and ignore the results of its parts. zMTerrain keeps its own root check and message up front, hands the children to ParseManagedTag with TerrainTagNames and a lambda around zTerrain::ParseTag, still pushes heightmaps into physics shapes, and returns true. Restoring the uid inside each reader looks like the simpler choice, but it hides the corruption from the scene loader. The loader already owns remapping and fresh uid assignment, so the decision belongs there.

The tests here have to flip. For every kind, "MItem" with Id only leaves uid -1, UId=-5 leaves -5, and UId=42 leaves 42, and all three return true. A wrong root such as "<Thing= …>" must still return false and leave the uid as it was. The emitter test changes the same way: it returns true, the uid is -1, and poolSize is still read. A scene-file test loops over all eight kinds stored with UId=-1. It checks for the corrupt-item log line, the creation uid first+1, the remap lookup, and that the next uid advances by exactly two.